Replacing a report file through a hidden file leaves loose ends. The new bytes are renamed into place without being forced to the disk first, so a power cut right after an export can leave an empty or partial report where a good one stood. If the program is ended by Ctrl-C, SIGTERM or a closed terminal mid-export, the hidden `.hipoteca-…` file stays in the user's folder. Files left by a process killed outright pile up forever. After a crash, users should find the old report or the new one, and leftovers should clean themselves up.

Today the constructor makes a hidden name with mkostemp in the target's folder, gives it the old file's mode, and opens a FileWriter on it. Commit closes the writer and renames the hidden file over the target. The destructor unlinks the hidden file when nothing was committed. That covers exceptions, but three cases slip through. Close does not fsync, so the rename can reach the disk before the data does, and a power cut can leave a zero-length report. A signal's default action ends the process without running destructors, so the hidden file stays. SIGKILL or a crash leaves one no matter what.

For durability I'll add a Sync to FileWriter. It flushes the buffer and calls fsync, retrying on EINTR and raising failures like Close does. Commit calls Sync before Close, then renames, then fsyncs the folder so the new entry is durable too. The folder sync is best effort: by then the file is complete under its name, and some file systems refuse to sync a directory. The in-place path, where temporary_ is empty, just closes as before. The header should say that a failed write there leaves the file cut short, as a failed report file does.

For signals I can't keep a std::vector of pending paths behind a mutex, because a handler may neither allocate nor lock. atexit doesn't help either, since a default-action signal skips it. So I'll use a fixed table of 16 atomic `const char*` slots. A slot is claimed by compare-exchange and cleared on commit, on a failed construction, or in the destructor. The table will never fill because one export runs at a time; if it did, the file would simply go unlisted. The handler for SIGINT, SIGTERM and SIGHUP unlinks every listed path, resets the signal to SIG_DFL and re-raises it, so the program ends as it would have. I install it once, and only where the current disposition is SIG_DFL without SA_SIGINFO. A program that ignores or handles these signals keeps its behaviour. Cleanup is also exposed as a noexcept function for a program that handles the signals itself.

There is a window between mkostemp creating the file and the slot being filled. I'll block the three signals around both steps, so a signal arriving then waits until the file is listed. mkostemp's errno has to be saved before the mask is restored. The handler reads temporary_'s c_str directly, so the string must be final before it is listed and must not be touched afterwards. That means building the name in temporary_ itself and clearing it only when mkostemp fails. The catch block that unlinks on a failed fchmod or open must also unlist the file.

For leftovers from SIGKILL or power loss, each new ReplacingFile sweeps its folder. It removes only entries named with the exact prefix plus six letters or digits, which is what mkostemp produces. Each must be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, owned by the effective uid, with an mtime more than a day old. The age limit keeps the sweep from racing an export that is still writing. The ownership check leaves other users' files in a shared folder alone.

The test should age a set of entries and check that only the stale match goes. The set is a matching file 25 hours old, a matching one 23 hours old, names that differ in length or character set or lack the dot, and a matching directory. When running as root, it should add a file chowned to another uid, which must stay. Signal handling and fsync are hard to test in unit tests. For those, it is probably enough to check that the normal commit path still yields only the target.